Our persisted user defaults break when more than one process uses the same store file, as a host app and its helper do. Each process keeps its own copy of the values and rewrites the whole file on every save. One process's save therefore silently throws away keys the other process just wrote. A process also never sees the other's changes until it restarts. On top of that, a damaged file is quietly read as empty and then overwritten, so the user's settings are lost with no trace. Concurrent writers should merge per key, so the last writer wins for each key rather than for the whole file. Readers should pick up another process's changes. A file that cannot be decoded should be kept aside with a console note instead of being destroyed, and only a few such copies should pile up. Tests that start child processes also need to find the same temporary app home.

Right now the constructor reads the file once into `values_`. Every setter bumps `generation_`. `changed()` encodes the whole `values_` snapshot and writes it atomically, and it skips the write when `savedGeneration_` has already caught up. If the read fails or the text does not decode, the store is empty and the next save overwrites the file. Readers never look at disk again. Two processes sharing the file therefore clobber each other wholesale, because each save writes back the writer's stale view of keys it never touched.

I want to track what this store actually changed, not a single generation counter. I'll keep a map `unsaved_` from each key to the number of its latest change, so removals and sets are both recorded. On save, I take the folder lock and read the file fresh. Then I overlay only those keys, taking the value from `values_` or erasing the key if it is absent, and write atomically, all while still holding the lock. That gives last-writer-wins per key. A simpler option would be to just re-read before writing without a lock, but two savers could still interleave between the read and the write. The folder lock is what makes read-modify-write atomic across processes. After the save I clear only the entries whose change number still matches what I snapshotted. A key changed again while the write was in flight stays pending. I then rebuild `values_` as the saved dictionary with the remaining unsaved keys on top. The "already holds this value" shortcut in `set` now checks that the key is not in `unsaved_`, instead of comparing generations.

For readers, every getter and setter calls a `refreshLocked()`. It stats the file and compares a stamp of device, inode, size, mtime and ctime against the last one. If the stamp differs, it re-reads the file and reapplies the unsaved keys on top. The stamp is taken before the read, so a replacement racing the read just causes another re-read next time. The initial stamp uses device -2, so even a missing file counts as a first read. After a save I record the stamp of the file I wrote, so I don't re-read my own write. `values_` and the stamp become mutable because refresh runs inside const readers.

Damage handling needs two distinct cases. A missing file (ENOENT in the underlying error) is simply empty. Any other read error, such as a folder or pipe in place of the file or a permission failure, must fail the save and leave the file alone. Text that reads but does not decode is damaged. Under the lock I rename it beside itself as "<stem>.damaged-<UTC time to the millisecond><ext>", so the names sort by time. If a name is taken, I retry the next millisecond, up to a bound. Then I prune the oldest copies beyond `keptDamagedFiles` and print one console line naming the copy. An empty file decodes to nothing worth keeping, so it is not copied.

The header comment has to describe the new contract. The test helper `TemporaryAppHome` should export TALVAREN_HOME and restore it afterwards, so that spawned child processes land in the same home.

Tests should cover several damaged contents. For each one, check that the save succeeds and the reread holds only the fresh key. The newest copy's text should equal the damaged input, and exactly one console line should name it. At the end, only the newest `keptDamagedFiles` copies should remain, and an empty file should not produce a copy. Separately, two processes writing different keys should both survive, and a reader should observe another process's write.